The fake /proc that tests build for a child process gives each process only a stat file. Programs that read a process's name from /proc/<pid>/comm find nothing there. The per-process directory also keeps its default owner rather than the process's owner. The fake /proc should look like the kernel's here: a comm file holding the process name, truncated the way the kernel truncates it, and per-process directories owned by the process's owner.

Right now make_fake_proc walks the FakeProcess list and skips entries whose stat is "-". For each of the others it writes "/proc//<id>/stat", using the double slash so a user-mode emulator does not mistake it for its own file, and chowns that file to p.owner. Nothing writes a comm file, and the /proc/<id> directory is never chowned. Code that looks up a process by its comm name, or checks who owns the directory, sees a different picture than it would on a real system. I would rather derive the name from the stat text than add a separate field. That keeps the two consistent, and existing test data stays unchanged. The name sits between the first '(' and the last ')', since the name itself may contain parentheses. It is capped at 15 bytes, matching what the kernel keeps, and written with a trailing newline. If the parentheses are missing or in the wrong order, the file ends up holding just "\n".

Every new write and chown feeds into the same failure path, so any one of them failing returns false. I also update the FakeProcess comment to mention comm. Tests should pin down several things. A name longer than 15 bytes must come out truncated. A name containing ')' must be handled correctly. Stat text without parentheses must produce an empty name. Both the comm file and the directory must belong to p.owner. Processes whose stat is "-" must still get no stat and no comm file.